The transfer-size test reads the file size out of the sent FileHeader by decoding raw bytes at a fixed offset, and it never checks the path. It should read the header the way the instrument would, check both size and path, and fail if the header cannot be read.

Today the TransferSizes test takes the second sent message and calls decode28 on the four bytes starting at offset 7. That pins the size but nothing else. A FileHeader carrying a wrong path, a missing NUL, or extra text after the path would still pass. The protocol layer now has readers beside the builders, and parseFileHeader gives back the size and exactly one NUL-terminated path up to the closing F7. It returns nothing when the message is too short or the text is malformed. Using it makes the test read the header as the instrument does, rather than repeating offset arithmetic.

I'll assert that the parse succeeds with ASSERT_TRUE, so a malformed header stops the test instead of dereferencing an empty optional. Then I'll check fields->size against the parameterised size and fields->path against "0:\\SONG.MID". That expected path is probably the name the harness sends under. The handshake sequence check and the block checks stay as they are.